When the cashier finds tickets or subscriptions by registration on the parking detail form, the pickers hand back only a number taken from the text of the chosen line. The form then runs its own SQL by that number to re-read the ticket or subscription row. So each pick costs a second lookup, the number depends on how the line is worded, and a row that no longer matches makes the pick silently do nothing. The chosen ticket or subscription should reach the form with all its data, and the form should not query these tables itself.

Today FindTicketActionExecute builds the registration from cityreg and regnumber and checks HasTicketsOrSubscriptions. It then calls TicketByReg or SubscriptionByReg, each of which fills a QString out-parameter with a number. AddTicketItem and FillFromSubscription take that number and call the local WithRow template. WithRow opens a fresh dataset::Query with SELECT * on parkingticket or parkingsubscription, matches on ticketnumber or subscriptionnumber, and hands the row to a lambda. In the picker unit, ChooseNumber gets that number by parsing the text of the chosen display line through a numberOf function.

So the row is read twice: once to build the lines and once more in the form. The link between the two reads is a string cut out of display text. If the line format changes, or the number in the line does not match a stored row exactly, WithRow returns false. AddTicketItem then quietly returns without adding anything, and FillFromSubscription fills nothing. The form also carries SQL table and column names that belong with the other parking data code.

The picker side already reads whole rows, so I want it to return the chosen one. ChooseRow, a template over the row type, builds the lines from a vector of rows through a lineOf function and returns the chosen row as std::optional, or nullopt on cancel. On the form side, TicketByReg and SubscriptionByReg in the parking namespace now return optionals, and I use them with a declaration in the if condition. AddTicketItem takes the ticket row and keeps only the MayAddTicket(ticket.number) gate. FillFromSubscription takes the subscription row and reads firstName, lastName, personalId, from, to and zone directly. WithRow and the dataset/Connection.h include go away, and TicketPayment.h gives way to parking/core/TicketRows.h. HasTicketsOrSubscriptions becomes parking::HasTicketsOrSubscriptions. I considered keeping the number-based calls and only moving WithRow into a data unit, but that keeps both the second query and the text parsing. Returning the row removes both.

The behaviour inside FillFromSubscription should not move. It still calls EditIfBrowsing, fills the three payer fields only if they are empty, and sets parkingfromdate to today. Parkingtodate is today plus the absolute calendar-day difference between the subscription's from and to dates, taken from their .date() parts so that a 23- or 25-hour day still counts as one. Zone "I" or "II" still comes from comparing against the red and green zone captions, and any other zone leaves parkingzone alone. One real difference: a picked row is no longer checked again against the table. A ticket changed or removed between listing and choosing is used as it was listed. That seems acceptable because the list was just read.

Other places need a look. Every other caller of TicketByReg, SubscriptionByReg and HasTicketsOrSubscriptions must follow the new namespace and signatures. The header for this form needs the new parameter types for AddTicketItem and FillFromSubscription. In the same pass, the street list and the items query move into parking/core/DocumentQueries.h as StreetsOfZone and OpenItemsOfDocument. StoreDocumentTotal moves under parking, PrintTitle takes a Printout enum instead of a bool, and the document key is read with AsLargeInt.

Tests should check that the chosen index returns exactly that row and that a cancelled choice returns nullopt. They should check that each row field is loaded from the right column, and that the ticket and subscription lines still read as before. On the form side, a subscription spanning a summer-time change should still give the right count of days. A subscription whose from date is after its to date should still give a positive span. Pre-filled payer fields should stay as they are. Each zone caption should map to its code, and an unknown zone should leave parkingzone unchanged.